Starting a download or compress, probing a file, or listing download history can block the windows, the tray and the clipboard prompt while a helper, the disk or the network answers. These commands should never stall the UI. A start must still report "running" before it replies.

Each entry in kCommands has an on_async_runtime flag. Today start_download, start_compress, probe_media and list_download_history all have it set to false. That means they run wherever the dispatcher is called, which is probably the UI thread. Probing media and starting an encode can wait on an external helper or the filesystem, and reading history touches disk. While they wait, the windows, tray and prompt all freeze. The structure already supports moving work off that thread, so the fix is to set the flag to true for these four commands. I am not adding a new mechanism. cancel_task, reveal_path, default_download_dir and clipboard_enabled stay synchronous because they answer quickly. A comment above the table records the rule and notes that a start still emits "running" before it answers.

The ordering needs checking. The frontend must still see the "running" state event before the start's reply resolves, even when the reply now comes from another thread. A dispatcher test should invoke each command and record which thread calls the resolver. It should check that start_download, start_compress and probe_media are answered off the caller's thread, and that default_download_dir and cancel_task are answered on it. It should also check the error texts: a rejected ftp URL, and "文件不存在" for a missing file.